The layer check script only understands the program's own src tree, so the schema library under tools/mkdb sits outside every rule. Nothing stops it from reaching up into data or the forms, and nothing stops the platform from depending on it. The script should treat that library as its own layer: it may use only the platform, while data and every layer above may use it. Includes written with angle brackets, and relative paths that cross between tools and src, must be judged the same as quoted ones. The tests should pin all of this down.

Today the test builds a throwaway tree with a src folder holding one header per layer. It writes the file under test into that tree and runs check-layers.sh with the src path as its argument. It reads only standard error and expects either nothing or a single report line containing "/src/" plus the fault. The programSources slot runs the script with no argument against the real tree. Nothing in this tree touches tools/mkdb, so the schema library can include anything without the check noticing, and the platform can include the schema library freely.

The script needs to cover both src and tools, so the root it walks becomes the project root, not src. I am changing the script along those lines, and the test has to follow. The argument becomes the temporary root, the written paths gain "src/" or "tools/" prefixes, and the expected faults carry those prefixes too. The fault is matched as the directory path plus a slash plus the fault, which is stricter than searching for a "/src/" fragment. The layer names in the messages stay short, such as "mkdb includes documents/NoteForm.h" and "platform includes mkdb/Schema.h". That matches how the program's files name their includes, with src/, src/platform/ and tools/ acting as include roots.

The old check built its tree inside one function. I am splitting that into a write helper and a writeTree that lays out the headers. Each header also gets a .cpp that includes it by the short name, formed by stripping the first matching prefix among "src/platform/", "src/" and "tools/". Those sources make the temporary tree look like the real one, and they must pass cleanly, or every row would fail. The header bodies drop the QString include, since it plays no part in any rule. A run helper wraps QProcess for any program and arguments. check keeps the script path and adds a root only when one is given, so programSources can reuse it rather than keeping its own QProcess copy.

In run, I merge stdout and stderr. A report printed on either channel then counts, and the clean case still demands fully empty output. I also treat a crash as exit code -1, so an abnormal end can never look like success. The wait grows to 120000 ms, because walking the whole program and tools tree may take longer than before. The field becomes output, not errors, to match.

On the rule side, the rows pin down the edge cases I care about. An angle-bracket include of app/MainWindow.h from data is reported at line 2, after a harmless system include. A sub-folder under documents resolves "../../app/MainWindow.h" and is charged to the documents layer. Relative paths from src reach into tools ("../../tools/mkdb/Schema.h") and are allowed from data. A relative path from tools back into src is caught. So is a path three levels up from src/platform/db into the schema header. The existing "downward" row also gains an angle-bracket data include and a schema include, both of which must stay clean.

The schema rows fix both directions. mkdb may include itself and db/DataSet.h. It may not include documents or data, even through angle brackets or relative paths. Data may use mkdb, while the platform may not. Every failing row expects exactly one newline in the output and exit code 1. Clean rows expect empty output and exit code 0, and the real tree must also come back clean.